Creating a new data set, or clearing a period, clearing a year or starting a new year, copies the template tables without checking them. A damaged or unreadable template is copied anyway, or a copy fails silently, and the problem only shows up later when the table is opened. A bad template should be reported clearly, naming the file and directory, before anything is copied, so the data set is not left half-replaced.

Today the catalogue's new-set path and the year-end procedures each build their own list of template-to-target pairs. They skip any file that QFile::exists says is missing, then call engine::replaceFilesAtomically and ignore what it returns. A corrupt .DB template therefore goes straight into the data set. I want one shared helper in the templates module that both callers use. It checks every .DB source with engine::tableFileDamage, using the file's completeBaseName as the table name, before it queues that file's copy. It returns a Czech message for the first bad template, or for a failed atomic replace, and an empty string on success. Returning a message instead of throwing lets the catalogue clean up a freshly made directory, while copyTemplates can still throw ErrUnreadable.

One edge case is a dangling symlink. QFileInfo::exists reports it as missing, so the helper also accepts isSymLink and lets the damage check reject it instead of skipping it. Tests should cover three cases: a corrupt template returns the message and copies nothing, an absent template is skipped, and a clean set gets copied in full.